In the debrief window, a trial with no participant hides the participant's chart. That leaves an empty quarter of the chart grid next to the cumulative costs chart. For such trials the cumulative costs chart should fill the whole lower row. When stepping to a trial that has a participant, the normal two-by-two layout should come back.

Today the constructor builds a local QGridLayout with the four chart views in a fixed grid. showTrial only toggles the participant view's visibility through hasParticipant(trial.participantRole). A hidden widget still holds its cell, so the lower row keeps an empty slot. The grid is a local, so showTrial cannot reach it. I will keep it as a member m_grid, which also needs a QGridLayout forward declaration and field in the header. I keep the existing local name grid as an alias so the rest of the constructor stays the same.

In showTrial, after the visibility loop, I take the cumulative view (m_views.back()) and remove it from the grid. If the trial has a participant, I re-add it at row 1, column 1. Otherwise I add it at row 1, column 0, spanning two columns. It has to be re-placed on every call, because navigation can go in either direction.

The test should start with a trial that has no participant, then press cmdNext to reach one that has a participant. It should compare the cumulative view's width against the orders view's width both ways, calling processEvents before each check.